When power fails while the installer is appending a step to its journal, the journal ends in a partial line with no terminator. On the next start, resuming should treat that cut-off line as a step that never began. It should not misread the line or stop on it. The installation must still roll back cleanly: new files removed, old files restored, journal deleted.

The journal records each step as one tab-separated line, such as a file entry with a flag and a path. Resume reads these lines back and undoes or finishes what they describe. A line only counts as written once its terminating newline is on disk. If the write is interrupted, the last line can stop mid-way, for example "file\tN\treadme.txt" with no line end. Today the parser probably accepts that fragment as a real step, or gives up on the whole journal. Either way the rollback can go wrong. It might act on a step that never happened, or leave earlier steps like the new data\new.dat in place.

I want the reader to drop any trailing text that has no line end before it interprets anything. That is better than trying to check whether each field in the fragment is complete. A fragment can look well-formed and still be cut short, because a truncated path is just a different path. The newline is the only reliable commit marker.

The test writes a valid journal with Begin and one Record, keeps it, and appends an unterminated line. Resume should then return Restored. It should remove data\new.dat, leave readme.txt holding "old notes", and delete the journal.